The windows layer has a class called NavigationFilter, and the shell uses the same name for its std::function navigation-filter type. Reading the window setup, the two are easy to confuse. The windows-side filter should be renamed so that its name says what it enforces: only the service origin is allowed. Its behaviour must stay the same.

Today open_main_window builds the main window and passes windows::NavigationFilter, constructed from service.origin, to the builder's navigation_filter. The shell declares NavigationFilter as an alias for a std::function that takes a url::Url target. So the same name refers both to the general callable type and to one specific policy. That policy allows a navigation exactly when the target has the service origin. Qualifying the namespace at each use would still leave readers guessing which one is meant. Renaming the class to describe its rule removes the ambiguity, and the shell alias keeps its general name.

The rename touches more than this file. The header and its include move, and the audience window handler needs the new include and constructor. The filter tests need the new name as well. While there, I also want to drop the size field from NewWindowRequest. The audience builder applies inner_size(audience_size) after any size the page asked for, so the requested size never takes effect. The tests should still pin the origin rules on port 5173 and on port 80, with and without the default port. They should also check that an audience window keeps its requested position and gets the audience size.